Several plugin test fixtures each hand-roll the same host-side getValue/setValue call. Each one seeds an error buffer with "untouched", builds a point record, calls the plugin function and, in some of them, captures stdout. These copies drift: some capture output, some use short records. The tests should exercise these calls exactly the way a host does, from a single shared place.

Today this fixture's get and set each declare a char buffer of OXA_ERROR_TEXT_SIZE preset to "untouched". They build a PointValue seeded with the value, open an OutputCapture on fd 1, and call plugin->getValueFn or setValueFn. Then they copy the result, the error text and the printed output back out. Another fixture repeats this with a PointValueShort through a reinterpret_cast to ShortValueFn, without capturing output. The duplication is the problem: any change to how a host makes these calls has to be copied into every fixture.

I'll route both through shared helpers, oxtest::callGetValue and callSetValue, which return a ValueCall carrying status, value, error and printed. The short-record case becomes an extra flag. That is better than a per-fixture base class, since the fixtures otherwise differ. The helper has to keep the "untouched" preset so tests can still detect an unwritten buffer. It should keep capturing stdout too, because this fixture reads printed. set still ignores the returned value. Existing assertions on error and printed should pass unchanged.